The browser build opens songs through the desktop app's open-song layer. It pulls in app-level headers and catches CommandFailure only to report a bad song file. The web player should load song bytes on its own terms, while a damaged or unsupported song still gives users the same clear one-line message naming the file and the byte at fault.

Today songFromBytes calls lantern::app::openSongBytes, which wraps Sequencer::load. On failure it reports through the app's error machinery, so guarded has a special catch for app::CommandFailure. That couples the web target to app/open_song.h and app/command_failure.h. It also probably drags in desktop-oriented code that reads files and throws CommandFailure. The only piece the browser really needs is the wording of the message. To keep that wording, I'm moving describeSongError out of the app layer into the engine's song_format_error.h as an inline function beside SongFormatError. The app keeps using it from there, and its own declaration and definition go away.

In songFromBytes I call Sequencer::load directly and catch SongFormatError there. I set lastError from describeSongError(name, e) and return nullptr, matching how guarded reports other failures. The CommandFailure catch then has nothing left to catch and goes. Other exceptions still fall through to the std::exception handler. A test should feed truncated bytes and check that lastError gives the quoted name, the byte offset and the "damaged, or … cannot play" suffix. It should also check that valid bytes still produce a WebSong.